The Reference header in the model layer still declares Rule and exposes GetRules and GetRuleCount. That ties the model layer to the update layer's Rule type. References should no longer know about rules. Callers that need a reference's rules should get them from the update side, and behaviour should stay the same.

Today Reference forward-declares Rule and offers GetRules(std::vector<Rule*>&) and GetRuleCount() next to its features, face patterns, virtual vertices and sections. Rule::Create relies on reference->GetRules to find an existing rule with the same type and a coincident direction, and the tests call GetRuleCount. So a model-layer class carries query methods about an update-layer type. That dependency runs the wrong way. The same layering problem shows up in the upper-layer seams header and in the central loader table, which includes Rule and FoundData directly.

I'm moving the rule queries out into update-layer free functions that take a Reference. Rule::Create and the tests will call GetReferenceRules and GetReferenceRuleCount instead, and Reference drops both methods and the Rule declaration. I'm keeping the lookup outside Reference, not giving it an opaque accessor, so Reference stays free of any Rule knowledge.

Rule::Create has to keep returning the existing rule when the type and direction match. The test already expects a count of 3 after the duplicate create. A save/load round trip must still give a count of 1 for the loaded reference. I also need to check every other caller of the removed methods.